The project is moving private data members from a trailing-underscore style to an `m_` prefix, and the production classes are being converted. The shared test helpers still use the old style: the temporary-folder fixture and the in-memory read-only stream. Mixing the two conventions makes the code harder to read and review, and grep-based cleanups miss these spots. Bring these helpers' path and position members in line with the new convention, without changing how the fixture or the stream behaves for the tests that depend on them.

This header holds two test helpers. `TempFolder` creates a folder with `mkdtemp`, stores the result in `path_`, removes it with `remove_all` in its destructor, returns `path_` from `Path`, and joins relative names onto `path_` in `Wide`, `WriteBytes` and `Read`. The in-memory stream keeps `name_`, `bytes_` and a cursor `position_`. `Read` clamps the count to `GetSize() - position_` and copies from `bytes_` at that offset. `Seek` picks a base from `origin` and stores the new cursor. The code works. The only issue is that these members use the trailing-underscore style the rest of the codebase is leaving behind. The encoder stream, the record stream, the package reader and `XmlNode` are all moving to `m_file`, `m_body`, `m_path`, `m_owner` and so on.

In this pass I'm renaming `path_` to `m_path` in `TempFolder` and `position_` to `m_position` in the memory stream, including every use. I thought about a broader search-and-replace over every trailing-underscore identifier in the header. That risks touching names I haven't checked, so I'm keeping the scope to these two members. `name_` and `bytes_` in the memory stream keep their current names for now and probably need a follow-up so the class is fully consistent. I'm noting that rather than claiming the file is done.

Name clashes are the main thing to check. A rename to `m_` can collide with a parameter or local that already uses that name, or start shadowing one. The `TempFolder` constructor builds its path in a local called `pattern`, the `relative` parameters don't clash, and `WriteBytes` uses a local named `file`. In the stream, `Read` and `Seek` only have `buffer`, `count`, `bytesRead`, `offset`, `origin` and `base`, so `m_position` is unambiguous. The expressions stay exactly as they are: the clamp in `Read`, the cursor advance, and the base selection in `Seek`. Only the member name changes, so behaviour, including how `Seek` interprets each `origin` value, is untouched.

Both members are private, so code outside the class can only reach them through `Path`, `Wide`, `Write`, `WriteBytes`, `Read`, `GetPosition` and `Seek`, and those public names stay the same. Still, some test might subclass or friend these helpers, so I'll build the whole test target to confirm nothing else refers to `path_` or `position_` here. The sibling test change, which adds a cast on `packageVersion` when calling `WritePackage`, is separate and doesn't touch these helpers.

No new test is needed, since nothing observable changes. The existing suites that create temp folders, write and read files through them, and parse XML from the in-memory stream should compile and pass unchanged. That is the check. If anything, a small test that reads a memory stream in chunks, seeks, and checks `GetPosition` would lock in the cursor arithmetic before later renames in this file.